The randomized day generator never has the reader type a meter's serial over with blanks. A load reads such a serial as none, so the unload should leave out every line that names the meter by its serial: the meter line, its radio line, and its enquiry and GPS lines. Each of those lines should instead be named whole in a Warn of its round. The generated days should sometimes include this case. The day checker should then accept a missing line only when a Warn carries everything the line held. Today this path of the unload goes untested.

`DayBuilder::make` gives each meter its random edits: taking off, unmarked values, module ports, module serials typed as blanks, emptied references. Then `expectMeter` records what must come back. `checkDay` matches each `Recorded` value to a line of its round. If no line is found, it accepts the value only when the outcome is `Named`. A value whose entire line was legitimately left out would fail as "no such line". The day also keeps no record of which meters are withheld. I need a `blankSerial` edit, a `withheld` list on the day, and a checker branch for values that fall on withheld lines.

`blankSerial` types one to three blanks into `MTR_serial_number` through a step on the chain's first unit. I only allow it when the chain has one unit and the serial is not shared. A serial that two rounds share belongs to one meter of both rounds, and a shared module is likewise one module of both, so withholding would spread past this meter. I also skip meters whose radio line is already refused on its own account (`modulePort`, non-empty `moduleBlanks`) or whose reference is emptied. Those already name what they held in another way, and the two expectations would collide. The chance is 5, matching the lighter edits.

The withheld entry needs the office key and the module serial its radio line carries. When the module is taken off, that serial is the new module fitted to 16 characters in ANSI and trimmed, or nothing if there is no new module. Otherwise it is `m.module`.

Two kinds of expectation must follow the new serial. First, after `expectMeter`, every recorded `named` text that says "meter" plus the shown serial should say "meter" plus the quoted blanks, because that is how a Warn will name it. I only touch records added for this meter, by remembering where they start. I advance past each replacement so the loop cannot loop forever if the pattern reappears in its own output. Second, a reload's differences for this round name the meter by the serial the device holds. So a `Differs` whose first part begins with `meterWhere` of the original unit gets rewritten with the blanked unit. Its other parts lose their " on the device" suffix, since no meter of the file now has that serial.

In `checkDay`, `withheldBy` maps a record to its withheld meter. For line '2' the key is the module serial. For lines '1', '6' and '7' it is the meter key. When such a record has no line, `heldIn` must find a Warn that starts with the refusal prefix for that line type, followed by the quoted blanks and ": not written: a load would refuse the line". I walk the record's field by the column boundaries that `engine::fieldName` reports and skip blank parts. Each remaining part must appear as "the <name> " followed by its text in a form a Warn gives it. That form can be the text as written, optionally quoted. It can be a decimal within one unit of its last written place, plus a small epsilon. It can also be an 8- or 12-digit date shown as a date, with its time when it has 12 digits. An `ExactAndNamed` record only needs its field named, because a value the line fitted is named in its own Warn. A `Named` record passes at once. On failure I append the round's Warns that mention these blanks, which makes the failure readable.

The test should pin down several things. A withheld meter has none of its four line kinds in the unload. Every non-blank field of each withheld line appears in the refusing Warn. Rewritten names and differences match what the engine logs. A companion case covers a module described only by its extended reading and typed as blanks, which must refuse the reading's own line.